Closing the window (Escape, the close button or the window manager) currently quits immediately and throws away unsaved scene edits. Before closing, the program should ask whether to write them, not write them, or keep the window open, so edits are not lost by accident.

Right now mainLoop runs while glfwWindowShouldClose(window_) is false. Once GLFW sets the close flag, whether from Escape, the close button or the window manager, the loop ends at the next check and the application has no say. The framework has to give the application a veto. I'll add an optional closeRequested callback to FrameworkCallbacks, where an empty callback means close. I'll also add a private closeConfirmed() that returns false when the flag is unset. When the flag is set, it calls the callback, and if the callback says no, it clears the flag with glfwSetWindowShouldClose(window_, GLFW_FALSE) so the loop keeps going.

Clearing the flag matters. If I left it set, the loop would ask again on every pass. Putting the check in the framework, rather than catching Escape in a key handler, covers Escape, the close button and the window manager alike. Exits from -quitafterframe and -screenshotexit must never reach the callback. That needs checking in mainLoop, since those paths end the loop by other means, and the header comment has to state it.

The callback is wired through WindowHooks, WindowLoop and InteractiveControls to Controls::closeRequested. A test should cover three cases: an empty callback closes; a false answer keeps the window open and resets the flag; a true answer ends the loop.